Three problems with the resource and device-export endpoints. First, several users exporting camera devices at the same moment can end up sharing a working area or an archive name, which can produce broken or mixed archives. Second, an export archive requested by id should be handed out and kept, while a request by path should still serve it only once. Third, large media files should reach the client complete without first being read whole into memory. The end-to-end tests should also state the exact answer for each out-of-root resource request, not only that it is not a 200.

The export test already checks that one export yields an archive link under the server's resource prefix, that the archive is served once, and that nothing of it stays behind in the media directory. The resource test probes traversal-style targets, but for each one it only asserts that the status is not 200 and that the body contains no "root:". That is weak. A 500, or a redirect to somewhere unexpected, would pass just as well as the intended answer. None of it exercises concurrency, large bodies, or how an archive fetched by id differs from one fetched by path.

The likely reason simultaneous exports collide is that the export handler builds its workbook and KML in a location, or under an archive name, that is not unique per request. That still needs a look on the server side. I need a per-request working directory and an archive name that cannot repeat between concurrent calls. Both must still be cleaned up, because the existing check that nothing is left under media runs after the new parallel block.

To pin this down I start four threads. Each hits the export URL and records the archive name, or an empty string if the reply is not 200. Each thread writes only its own slot of a presized vector, so no locking is needed. I reuse the prefix-stripping into a small lambda, link_name. Then I require four distinct names, each passing IsArchiveName. I also fetch each archive with the cookie and list it with unzip -Z1, expecting status 0 and exactly the workbook followed by the KML. That proves each archive is complete and holds only its own files. I write the scratch zip into the test directory, not into media, so the leftover check stays meaningful.

For the resource cases I give each one an expected status and an optional body. Dot segments in the path, literal or percent-encoded, get a 301 from the router's path cleaning. For those I check that the Location does not start with the resource route, and that following it yields no 200 and nothing from /etc. An id containing dot segments is hashed into the cache root. To make that concrete, I plant a file at the hashed path for "passwd" and expect 200 with "inside passwd". That is the most a traversal can reach. The bare route answers 404 with "Not Found\n". The existing id check for "../../x.zip" returning "archive" stays as it is.

The id-versus-path behaviour needs the resource handler to delete an export archive only when it is served by path. I place a file named like an export archive in media and fetch it twice by id, expecting 200 and the contents both times. Then I fetch it once by path. After that, by path and by id both return 404. This order also shows that the by-path fetch is what removes it.

For streaming, I fill a 6 MiB buffer with a multiplicative-hash byte pattern, so a truncated or misordered transfer cannot match by accident. I store it under the cache hash of "clip.mp4" and require a 200, a Content-Type of video/mp4, and a body equal to the buffer. On failure I report only the size, not megabytes of output. The handler itself must switch from reading the whole file into memory to sending it from disk. The test cannot observe memory use, but it does guard that the switch delivers every byte. The new test code needs the set, thread and vector headers.